The program shows no overview of which file extensions take up the walked space. Users want a window, opened from the View menu, that lists each extension with its file count, size, size on disk and share, largest first. It should follow the walk as it runs, and choosing a row should filter the main list by that extension.

The frame header holds the side windows the frame owns, such as the unreadable folders window and the treemap link, each behind a forward declaration and an accessor. The frame creates the file types window next to the filter bar and adds its View command. It also ticks the window in UpdateStatus, tells it about tree changes in RefreshObject and RefreshAll, and closes it in Shutdown. So the header needs a forward declaration of CFileTypesWindow, a raw member pointer, and an accessor FileTypes() that returns a reference, in the same style as UnreadableFolders(). The pointer is a raw pointer because Qt parents the window to the frame.

Tests reach the window through this accessor after triggering the "File t&ypes" action. The test should check three things. The rows come out largest first, ogg before iso before txt. The table's total matches the root folder's size. A double click on the iso row puts "*.iso" into the filter bar, which narrows the main grid.